When writing the image fails because the target is on a read-only file system, the error report does not say so plainly. The report should name that cause, in Japanese and in English, like the other file-error causes, so users can see at once why the image could not be created.

The message table pairs each text id with a Japanese and an English string. The file-error causes live there too: the test for unreadable entries expects a cause line such as "アクセスが禁止されています。" under the line "ファイルを開けませんでした。". A read-only file system has no entry of its own, so that case probably falls back to a generic or raw system text. I add a cause entry, id 10133, with "読み取り専用のファイルシステムです。" and "The file system is read-only." It goes next to 10132, ahead of 10131, so the table does not follow the order in which the ids are assigned, and it matches the other cause sentences, which end in a full stop. The enum needs a matching kCauseTextReadOnly = 10133. The code that maps an error to a cause text still needs a look, to send the read-only error to this id.

A test should pin the exact stderr. It writes to a missing folder on a tmpfs mounted read-only inside a private mount namespace through unshare, and it expects exit status 1. The expected output is the path, "イメージファイルを開けませんでした。", the new cause line, a blank line, then "イメージファイルの作成に失敗しました。". Without root, or without unshare, the test is skipped.